Ported code that watches other windows cannot work on the Qt-backed VCL layer today. There is no way to hook a thread's window messages before and after a window's procedure handles them. There is also no way to attach named data to a window handle. Code written against the Win32 API calls SetWindowsHookEx with WH_CALLWNDPROC or WH_CALLWNDPROCRET, plus CallNextHookEx, UnhookWindowsHookEx, GetCurrentThreadId, and SetProp, GetProp and RemoveProp. These should behave the way that code expects so it can compile and run unchanged.

Today a TControl's Perform builds a TMessage and calls WndProc directly. The window-level notifications in TWinControl, namely WM_CREATE, WM_DESTROY, WM_MOVE and WM_SIZE, go through Perform as well. So nothing sits between the window system and a window's procedure where a hook could look in. There is also no replaceable WindowProc to route through. I will give TControl a WindowProc that defaults to WndProc. I will add a SendToWindow/ReceiveMessage path on TWinControl that wraps the call in the hook chain, and switch those notifications to it. Perform stays a direct call into the control: it should not be seen by hooks, which the header should say. I keep the hooks in a list ordered oldest first and call them newest first. CallNextHookEx finds the caller's position and continues below it with the same kind. An unknown handle simply yields 0.

SetWindowsHookEx returns null for other kinds or a missing procedure. The module and thread arguments are ignored. Properties are keyed by handle and lowercased name so lookups are case-blind, and SetProp refuses a dead window or an empty name. A test should check several things. "Before" hooks see WM_SIZE with the new width and "after" hooks see the result. A Perform'd message is invisible to hooks. WM_DESTROY is reported. Unhooking twice fails the second time. Prop names match regardless of case. A replaced WindowProc can take messages and be restored.